The forked-process pool tests misbehave under sanitizer builds. The test where the parent is busy in the pool from several threads while it forks can hang or fail under the address sanitizer. The thread-sanitizer skip message also misstates the cause. Sanitizer runs should skip these cases cleanly and give an accurate reason, so that CI stays reliable.

Right now SKIP_WITHOUT_FORKED_THREADS skips under __SANITIZE_THREAD__ with a vague claim that the sanitizer refuses threads after a fork. The real behaviour is narrower. TSan keeps the parent's threads registered in the forked child, and then it rejects new threads whose ids collide with those stale entries. So what it does not support is starting threads after a multi-threaded fork. I want the comment and the skip message to say that, so anyone seeing the skip understands why.

ChildOfAProcessBusyInThePoolGetsAWholePool has a separate problem. The parent keeps calling into the pool from two threads while it forks, so the address sanitizer's allocator can be copied into the child while another thread holds its internal lock. The child can then deadlock on its first allocation. That is a limitation of the sanitizer, not of the pool, so I only skip that one test under __SANITIZE_ADDRESS__ and leave the other fork tests running there. The skip goes after the existing thread-sanitizer check, and both report through GTEST_SKIP with a specific reason.